In the worker pool that runs every queue but the main one, a thread that finds the queue empty goes straight to sleep on the condition variable. In a composition, though, each chain schedules the next step of the same flow right after it finishes. That step then pays for a wake-up call to a sleeping thread, or for a new thread, when a thread that has only just run out of work could have taken it. Short handoffs between chain workers should not pay for a sleep and wake-up.

Today workerMain takes a job under mutex_ if one is queued. If none is, it increments idle_ and waits on workAvailable_ for up to idleRetirement until pendingWakes_ is positive. submit pushes the job and calls provideThreadLocked. That counts only pendingWakes_ and starting_ as threads that will take work, so it notifies an idle thread or spawns one. A job queued microseconds after a thread went idle therefore always costs a notify and a context switch.

I want a thread that runs out of work to spin briefly, about a thousand processor pauses, before it sleeps. Spinning on mutex_ would make it contend with submitters and takers, so the watcher instead reads an atomic copy of the queue length with relaxed loads. That copy is only a hint. submit and the take path refresh it under the lock, and the real decision is made after the lock is taken again. A watching_ count, also guarded by mutex_, lets provideThreadLocked treat watchers the way it treats woken or starting threads, so no extra wake-up is sent for a job a watcher will take.

The tricky case is a submitter that counted on a watcher whose spin then ran out. I avoid that gap by dropping watching_ and checking queuedLocked() under the same lock before the thread joins idle_. Any job still queued sends the thread back to take it. The pause instruction depends on the architecture: pause on x86, yield on aarch64, and nothing elsewhere. Tests should show that a job submitted while a thread watches runs without a new thread or a notify, and that a job arriving just as the watch ends still runs.